Every verb handler repeats the same preamble. It resolves the project, maybe the app name, the API client, and maybe the app id, and each command family does this with its own helper and its own struct. Handlers also read the process environment and terminal state directly, so tests cannot control them. The preamble should be shared, with one error order for every verb. What a run reads from the process around it, besides its command line, should be injectable.

Today the RunContext constructor takes only the global options, the output context and a clock. The secrets handlers use their own load_target, which resolves project, app name and client into a SecretsTarget and formats the secret name. The app handlers use load_app_context, which resolves project, app name, client and app id into an AppContext and precomputes the path. Both follow the same order, and each new family would copy it again. I'll add a Target struct and a RunContext::target(TargetScope) that resolves the project first, then the app name unless the scope is project, then the client, then the app id only for TargetScope::app. That keeps "the first missing piece is the error". Fields that are not resolved stay empty strings, so callers must request the right scope. Anything verb-specific, like the secret name or the app path, moves into small helpers instead of the shared struct.

Alongside this I'll add a Surroundings value to the constructor. It defaults to the real env_var and carries an out_is_terminal flag, and it is exposed through env() and out_is_terminal(), so tests can supply their own. Tests should pin down the error order, for example that a missing project wins over a missing app. They should also check that scope project never asks for the app name and that an injected env is the one that gets read.